The random-ring generator in the tests already writes one more shape. It is the last gas-0-first block of a log written over, whose records end where its head reading ends, and it sits as the first block after the erased page that reads as a head. Nothing tells the reading test that a ring holds this shape, so the test cannot expect the cause the walk reports for it or allow the log made up for it. The ring needs a way to say so, and the comment describing the generated rings should mention this shape.

A Ring today carries its image, its logs in ring order and whether it is wrapped. Every shape it records belongs to one of the logs it holds. The written-over block is different. It belongs to a log whose head is gone, so it has no entry in ring.logs to hang a shape on. The test then sees a reported cause, "data of a log written over whose last record ends where the head ends", and a made-up log, and it can explain neither. I add a QStringList shapes to Ring for what the ring shows outside its logs. I prefer this to attaching the shape to a neighbouring log, which would mislabel that log and break the per-log shape checks.

The generator fills ring.shapes when a log's head page lies before the oldest page but its Within plant's reading ends at or after the oldest page. The test then requires the written-over cause when that shape is present and accepts it only then. It also allows one extra made-up log beyond the count of ending logs. I also extend the namespace comment to describe this shape.